The input sanitising in processSample (NaN becomes zero, magnitude clamped to inputLimit) is copied verbatim into a second, stateful processSample variant in another class. The two copies can drift apart. The guard should have one definition that both paths share, with identical behaviour.

Today each processSample starts with the same chain. If x is not equal to itself, it sets x to 0.0. Otherwise it clamps x to +inputLimit or -inputLimit. The other class's const noexcept variant, which takes a State&, repeats this chain line for line. It probably reads inputLimit from this class. If someone edits one copy and not the other, the paths will stop agreeing on bad samples.

I'll add a static noexcept helper in the public section next to inputLimit, so the other class can call it too. It needs no instance state, so static fits. A free function or macro would pull it away from the constant it uses. The helper still checks for NaN first, so infinities still clamp to the limits and values exactly at ±inputLimit pass through unchanged. A test should check NaN, ±infinity, out-of-range values, the boundary values and ordinary samples, and confirm that both processSample paths give the same output.